The plug-in's translator and the shared translator read the host's locale setting differently. Spellings such as "de_DE.UTF-8", "de-DE" and "DE_de" do not all resolve to the same language, so the two can show the user different languages. Every spelling of a locale, including a codeset or "@" modifier, should reduce to one normal form that both sides match against. Parsing a long, user-supplied list of language tags should also stay cheap.

Today LanguageKey takes a catalog's base name, cuts it at the first ".", lower-cases it and turns "_" into "-". Host locale text is a different matter: the other translators each have their own normalizer. One of them swaps only the first dash for an underscore and never drops a codeset. A host value like "zh_TW.UTF-8" therefore matches nothing on one side and may match something on the other. I want one NormalizeLocale, declared in the header beside LanguageKey. It cuts at the first "." or "@", trims spaces, lower-cases and replaces "_" with "-". LanguageKey then becomes NormalizeLocale of the base name after the last slash or backslash. Using the same routine for catalog keys and for host settings means the comparison is like with like by construction. I don't want another hand-kept pair of rules. The callers still need updating: the shared translator's init should pass the normalized locale, and the other translator's supportedLocale compares by LanguageKey, so its special cases become "zh-cn" and the like.

ParseLanguageTags currently drops repeats with a linear std::find over the tags it has kept, so long input costs quadratic time. An unordered_set with insert().second keeps the first-seen order and makes each check constant time. Tests should check that de_DE.UTF-8, de-DE and DE_de all give de-de, that an "@modifier" is stripped, and that "a/b/zh_Hans.all.json" still gives zh-hans. They should also check that repeated tags are dropped and the order is kept.